The parser pulls its input one getc at a time and counts lines on every character, which makes large job files slow to parse. I want it to read faster, but without changing what callers rely on. Wherever the parse stops, the stream must stand right after the last character the parser used, so the caller can keep reading. A callback that reads the stream itself must get the characters that follow the parser's. Error traces must keep giving the right line numbers. All of this must hold for pipes, memory streams, files, unbuffered streams, tiny buffers and pushed-back characters.

Today the tokenizer reads through getc and bumps `line` on each newline. That makes the guarantees trivial: the C library's read pointer always sits one past the last character taken, and the count is always current. The cost is a call and a branch per character in the hot loops that fill names and values. To speed this up I plan to take characters straight from the stream's read buffer on glibc, where getc_unlocked is only a macro over `_IO_read_ptr` and `_IO_read_end`. I keep that window in locals and write the pointer back before every callback and at the end. Lines then get counted lazily with memchr, only when a trace asks for them.

I choose this over the obvious alternatives for a reason. Reading the stream into a private buffer with fread would overshoot. On a pipe the extra bytes could never be returned, so the caller would lose whatever follows the document. Switching to getc_unlocked keeps the per-character call pattern and gains little. Driving the window directly keeps the one-getc-per-character semantics, provided the hand-back is done at every exit. Other C libraries keep plain getc.

The new tests in this file exist to pin down those semantics, since the risk is all at the edges of the window. The first test builds one document with a 3000-character attribute value. With a 16-byte buffer, the stop therefore lies well past the first buffer fill. The document ends in a stop element followed by a tail. I run it over five kinds of stream. The first is a pipe, written and closed up front so that nothing blocks. The second is fmemopen. The other three are a tmpfile, an unbuffered tmpfile and a tmpfile with a 16-byte buffer. On the three tmpfiles the first '<' is pushed back with ungetc after rewind, so the very first character comes from glibc's push-back area rather than the main buffer. Each run must return 1 and log four events, presumably through the existing `record` callback, which stops at the stop element. What is left in the stream must be exactly ">tail of the stream\n". An off-by-one in the hand-back, or a stale window after a refill, would show up there.

The second test covers line counting. One part is 2000 copies of an element whose attribute value, text and closing tag together hold four newlines, including a CRLF. That makes 8000 lines, about 50 KB, which still fits in a pipe buffer. A stray "x" after them must produce the trace "error line 8001: c='x'\n", so newlines have to be counted correctly across many buffer refills.

The other part has a callback that, at the first start event, reads three characters from the stream itself. It must get the three newlines right after `<eat>`. The parser then has to resume behind them, which means re-taking the window after the callback. It also must not count those newlines, because it never saw them. With two newlines left before the stray "x", the trace must say line 3. This is the subtle case for lazy counting: the count up to the hand-back has to be settled before the callback, and counting must restart at the new read position.

Both tests call pipe, write and fdopen, so the test file probably needs the POSIX headers for them if it does not include them yet. The parser itself needs algorithm and the glibc branch; the tests should pass unchanged on either path.